Constant naming across the dialog code and its tests is inconsistent. Some compile-time constants use a k-prefixed camelCase style, such as the item data role for a file entry's path bytes, the link colours, the maker strings and the group-label test table. Others, such as FILE_IDENTITY_ROLE, are already in upper snake case. I want every constant to follow the upper-snake-case convention so the code reads uniformly. No behaviour should change.

The shared header defines the path-bytes item data role as kPathRole, equal to Qt::UserRole + 1. Right next to it is FILE_IDENTITY_ROLE, equal to Qt::UserRole + 2, which is written in a different style. The role is read and written throughout the dialog code: in NewFileEntry, FirstPathOf, EqualRemainingFile, RemoveFileEntry, PathBytesOf, ActionFileOf and SelectedFileEntry. The tests read it too, in WalkForGroup, the result-tree test, TreeGroups and SelectedNames. In this test file the local table of label cases is also k-prefixed, as kLabelCases. I will rename the role to PATH_ROLE and the table to LABEL_CASES, and update every use of each.

The rename has to happen everywhere at once, because any reference left on the old name will fail to compile. That makes the compiler the check for completeness, and I don't need a compatibility alias. The same sweep covers the link and maker constants the about-box tests use (kLinkColor, kVisitedLinkColor, kMakerWebAddress, kMakerCompany and the rest). Their definitions probably need the same rename, which still needs a look. The values stay the same; PATH_ROLE keeps Qt::UserRole + 1. So no new test is needed. The existing group-label, result-tree and about-box tests should pass unchanged, and that confirms the role still carries the path bytes.